The main menu lacks several things users expect from a desktop program. There is no way to undo or redo changes to the calculation table. Projects used recently cannot be reopened straight from the File menu. The common commands have no keyboard shortcuts: new, open, save, save as, print and exit can only be reached by mouse. The menu should offer Undo and Redo, each naming the step it would take. The File menu should list up to eight recent projects, hidden while there are none. The usual platform keys should work. Without these, routine work is slow and mistakes cannot be reversed.

Today the MainMenu constructor builds File from the new, open, save, save-as and export entries, then a separator, then Exit. None of them has a shortcut. Edit starts at Copy, so there is no undo at all, and nothing in the menu remembers which projects were opened. Printing the table likewise has no key.

For the recent projects I want a fixed set of eight actions, kept in a std::array and created hidden in the File menu after the export separator. They get their own separator, also hidden, placed just before Exit. A fixed pool is simpler than rebuilding menu entries each time the list changes, and it keeps the object names stable ("RecentProject1" onward) for anything that looks actions up by name. A new method, showRecentProjects, takes label and path pairs. For each slot it sets visibility, marks the action available or not through setAvailable, and sets the text to the label. It puts the full path into data, status tip and tooltip. Unused slots get empty text and data. The separator shows only when the list is non-empty. The caller probably computes the labels with their "&1".."&8" mnemonics. This method just displays them, which keeps the menu class free of storage concerns. The list may be longer than eight, and the loop bound over recentProjects.size() already ignores the extra entries.

For the shortcuts I use QKeySequence::New, Open and Save where Qt has standard keys. Save As gets Ctrl+Shift+S, Exit gets Ctrl+Q, Print table gets Ctrl+P, and Undo and Redo get Ctrl+Z and Ctrl+Shift+Z, all set explicitly. Shortcuts fire without the menu being opened, so the enable rules for File, Calculate and Table must be refreshed whenever the table changes, not only when a menu is about to show. The main window's undo wiring handles this. It also updates the Undo and Redo texts from the QUndoStack and lets line edits keep Ctrl+Z for their own typing.

Other code has to follow. The header gains the array, the separator, editUndo and editRedo, and the includes for the new method. ProjectActions connects each recent slot to open by index and stores the list in an INI file. Tests should pin down that an empty list hides all eight slots and the separator. A partial list should show exactly that many slots, with the path in their data and tooltip. Hidden slots should also be reported as unavailable, so enable() never turns them on. Each shortcut should also be checked against the action it is meant to trigger.